The test helpers use very generic file-local names: a struct called Row in the rollup tests, a helper called ip in the connection monitor tests, and a die function in the fake test CA. These probably collide once several test sources end up in one translation unit or otherwise share a scope, which breaks the build or risks two unrelated definitions under one name. I want each of these helpers to have a distinctive name so the test sources can be compiled together cleanly. What every test checks, and how it checks it, should stay exactly the same.

In the rollup test file, Row is a plain struct holding ts, client, domain, an int action and an optional source. It carries the raw query rows read back from the database. fromRows builds the expected overview, timeline and per-domain stats from those rows. stoppedFromRows counts blocked queries for a set of source names. rowsInFile reads them with QueryRows<Row>, and expectStatisticsMatchRows compares everything against what the store reports. Nothing about that logic is at fault. The trouble is only the name. Row is generic enough that another test source, or a header pulled in alongside, could easily define its own Row. The other files have the same kind of problem with ip and die. When the test sources are combined, for example in a unity-style build where anonymous namespaces from different files merge, these names probably clash.

I could wrap each helper in its own namespace, or keep the names and exclude these files from combined builds. Wrapping adds nesting and qualification to every use. Excluding files just hides the problem, and the next generic name would bring it back. Renaming is the smallest fix and it stays fixed. So Row becomes RollupRow, which ties it to the rollup tests. The monitor test's ip becomes ipOf, and the test CA's die becomes caFailed, so its abort message and its name both point at the CA.

Every use has to follow the rename. In the rollup file that means the parameter types of fromRows and stoppedFromRows, and the range-for loop variables in both. It also means the QueryRows template argument, the Result type, the lambda that builds each row, and the value_or fallback in rowsInFile, plus the local in expectStatisticsMatchRows. The longer name pushes some lines past the column limit. So the stoppedFromRows signature gets re-wrapped, the lambda's aggregate initialiser is re-indented, and in the CA file the PEM_write_PrivateKey check moves its failure call onto its own line. These are formatting changes only. The field order of the struct and the order of the SELECT columns have to stay lined up, and they do, since neither is touched.

There are no edge cases in behaviour, because no logic changes. The main risk is missing a use, especially a template argument or a type spelled out in another helper further down the file that I have not revisited. The compiler will catch any leftover Row, as long as no other Row happens to be visible at that point and silently take its place. I still need to search the whole file for stray uses to rule that out.

For testing, the existing tests are the check. They should build, including when the test sources are compiled together, and pass with the same assertions. Nothing new needs pinning down beyond making sure the combined build really compiles.